Today, when the companion runs in IP mode, both the channel server and the services server accept a connection from any host on the network. A second machine can dial in and take over from the terminal that is already connected, and the address of the activated terminal in the configuration is never consulted. When a terminal address is configured, only that host should be let in on either port. With no address configured, or the broadcast address, any host may connect, but only one at a time. A terminal that restarts must still be able to reconnect and replace its own stale connection.

Right now acceptChannel calls accept4 with null address arguments, so the server never learns who dialled in. It goes straight into secureAccepted, which runs the TLS handshake, and then installChannel replaces whatever channel was there. acceptOne on the services port works the same way. Nothing compares the caller with the configured terminal, and nothing stops a second host from displacing the first. So the first step is to capture a sockaddr_in from accept4 on both servers and decide before the handshake runs. That way a refused host costs us no handshake time and gets nothing back.

Both servers need the same decision, so I'll put it in one member, admitPeer, which takes the peer address and a label for the log. The rule has two parts. The first part applies when ComOptions carries a terminalPeer, which fromConfig fills from g_CompanionInfo.addrIP unless that field is empty, INADDR_ANY or broadcast. In that case any other address is refused outright. The second part is that a different host is refused while someone else holds a live connection on either port. I check the channel under csCnx, then the services connection under servicesLock_. I take the two locks one after the other, never nested, so I don't add a new lock ordering. To answer "whose connection is it", I record channelPeer_ after installChannel and servicesPeer_ next to services_. Both need declaring in the header along with admitPeer.

I considered simply refusing every new connection while one exists, but that would lock out a terminal that rebooted and whose old socket is still half-open. Letting the same address through lets it replace its own connection, which matches what installChannel and retireServices already do. The other edge case is a holder whose peer has already gone but which the echo task hasn't dropped yet. For that I poll the holder's descriptor with a zero timeout for POLLRDHUP, and treat POLLRDHUP, POLLHUP or POLLERR as gone, so a dead connection doesn't keep the door shut. On the services side I also require servicesConnected, so a leftover transport object doesn't count as a holder. On the services port the check only runs in ipMode, because outside IP mode there is no terminal address to compare.

Refusals log at warning level, naming the refused address and either the expected terminal or the current holder. I'll also put the terminal's address in the "connected" log line so the logs show who holds the channel. A small dotted() helper turns the network-order address into text.

Tests can play several hosts on one machine with connectLoopback's new source argument, for example 127.0.0.2 against 127.0.0.1. The tests should pin down these cases. With terminalPeer set, any other address is closed on both ports before any handshake. With no terminalPeer, a second host is refused while the first is connected. The same host reconnecting replaces its connection. Once the first host's socket closes, another host is admitted even before the echo task notices.